Code that assembles JSON text by hand, outside the JSON writer, has no way to format a number exactly as the writer does, with non-finite numbers written as null. Such output should be indistinguishable from the writer's, without duplicating its number rules.

Today `JsonWriter::value(double)` keeps the number rule to itself. A non-finite number goes through `null()` and, under `NonFinite::refuse`, records "number is not finite" with the value path if no error is set yet. A finite number gets `before_value()` and then `append_shortest_number`. A new outline text builder writes vertex coordinates straight into slotted pieces, so it needs that rule as a standalone free function that appends to a string. Calling `append_shortest_number` there would print non-finite numbers wrongly, and copying the `isfinite` check invites drift.

I am pulling the rule into a free function declared next to `append_shortest_number`. The writer then becomes `before_value()`, that function, and the same refuse check afterwards. This relies on `null()` doing no more than `before_value()` plus "null", which I still need to confirm. Tests should pin down that NaN and both infinities give null, with the same error text, with and without a path, and that only the first error is kept. They should also check that the free function's output matches the writer's for finite values.